In the script editor, the script text area carries no accessible name, so screen readers announce an unnamed edit field. The problem panel and the splitter between script and problems are also hard to pick out from tests, style sheets or saved layout state. The editor should be labelled and these parts should be identifiable.

Right now the ScriptEditor constructor builds edit_ as a QPlainTextEdit, sets its wrap mode and scroll bar policies, and gives it no accessible name. Assistive technology therefore has nothing to read out for the main editing area. The dialect combo box is in a better position because dialectLabel is set as its buddy. The problems container widget and the vertical QSplitter are plain anonymous widgets, so nothing outside the constructor can reliably find them by name.

I'll give edit_ an accessible name of "脚本" through Ui::tr so that it gets translated the same way as the other UI strings. I'm using an accessible name rather than a buddy label because there is no visible label for the editor, and adding one only for this would clutter the layout. I'll give the panel the object name "ProblemPanel" and the splitter "ScriptSplit". Object names are identifiers, so they go through QStringLiteral and are not translated. Tests should check the accessible name and be able to find both children with findChild by those names.